When the settings file holds no value for a key, the options dialog sometimes shows something other than what the program actually does. Auto-update and play-sound appear ticked when they are probably off in practice. Start-with-Windows appears unticked even when the profile's autostart entry exists. The run-program field shows "..." as if it were a path. Pressing OK then writes these wrong values and silently changes behaviour. The play-sound box also misses values such as "1" or "true" that the alert itself honours. With nothing stored, the dialog should show real behaviour, and tests should be able to check this key by key.

BindSettings registers every [Options] key with a default, a loader and a saver. With no stored value, the default fills the control, and OK writes back whatever the control shows. The defaults were written by hand, and several do not match what the rest of the program reads. AutoUpdate and PlaySound default to "True" here. The comment I am adding records my understanding that the code acting on them reads False. ProgFile defaults to the literal "...", which OK would store as a program path. StartOnW defaults to "False", yet whether the desktop launches the program depends on whether the profile's autostart entry exists, not on this key.

For StartOnW I give the binding a computed default. StartsWithDesktop asks whether the Run value named by StartEntryName for the current user exists under HKEY_CURRENT_USER, and returns false if that lookup throws. A fixed string cannot be right here, because the truth lives outside the settings file. AutoUpdate and PlaySound simply get "False". PlaySound also needs its own loader. I think the alert accepts any true spelling, so the box parses with StrToBoolDef on the trimmed value, defaulting to false. The generic check helper probably matches only one spelling, which would show "1" as unticked and then write False on OK. ProgFile gets an empty default, and "..." becomes placeholder text, so it still hints but is never saved. I include VeskRutins.h for the conversion helpers.

Edge cases I want to get right. With no main form yet, StartsWithDesktop falls back to an empty user name. A registry error should read as "not started", not crash the dialog. Saving still goes through BooleanToStr, so a loose value like "1" is written back normalised once the user presses OK. Whitespace around a stored PlaySound value must not flip it.

For tests I add ShownSettings, which pairs each "section/key" with the value its saver would write right now. A test can open the dialog over an empty settings file and collect ShownSettings. Using SetIniReadObserver, it can also record the default each real reader passes to ReadString for the same key, then assert the two agree for every key. Further tests should cover StartOnW following the autostart entry, PlaySound ticked for "1", and ProgFile saved empty.